The log-writing entry points come in two pairs for each log. One form takes the line by value and copies it. The "From" form takes a caller-kept copy that the caller must fill in and guard itself. That is why the card-retain step carries its own lending flags, kept buffers and prompt-building helpers, and why the journal writer takes an optional print copy. I want a single way to write an object-log or print-log line: the caller passes the pieces of the line and a reusable buffer. The writer must still get a private copy, and the behaviour must otherwise stay the same.

Today each log has a by-value inline wrapper, WriteObjectLog or WritePrintLog. Each wrapper forwards to a "From" function that hands the writer a reference to a std::u16string the caller owns. Callers that want to avoid allocating per line keep their own string, build the line into it, and guard it with a Lending marker. The marker exists because a host calling back in during a write must not reuse the lent buffer. Holdfast::ObjectLog and FailureJournal do this with line_lent_ and prompts_lent_. WriteJournal has the optional print_copy pointer as a second path. The same concern, reusing the buffer and keeping the writer's changes private, is solved again at every call site.

I'd rather move that concern behind the API. Each writer takes a TextBuffer& plus an initializer_list of string_view parts. It joins the parts into the buffer's copy and hands that copy to the host. The buffer, not the caller, handles the reentrant case. Callers then just pass a buffer and parts: WriteJournal drops print_copy and takes the buffer, and Holdfast loses Lending, FailurePrompts and the ad hoc ObjectLog and FailureJournal machinery. I keep the existing names WriteObjectLog and WritePrintLog so call sites read the same; only the arguments change. The alternative, keeping the "From" variants alongside a parts-based overload, would leave two paths to maintain and keep the lending logic scattered.

Edge cases stay as they were. An empty line is still written, and repeated lines are not merged. The answer is still converted after the line is handed over, even when that conversion throws. A writer that mutates its argument must not affect the caller's text. An unset writer must fail with kObjectNotSet before anything is logged. The journal's ordering, print-log line first and then the journal puts, must survive the new buffer parameter.

In these trace tests I add a local TextBuffer to each case and wrap every single line in braces as a one-part list. The assertions stay as they are, and they pin down the cases above. The journal fixture likewise gains a buffer member, the unset-host test a local buffer, and both pass it through.